`nvadm reg add` accepts malformed data without complaint. For DWORD and QWORD values, trailing junk after a number is ignored and negative numbers wrap to huge values. A DWORD that does not fit in 32 bits can be cut down silently, depending on the platform. For BINARY and NONE data, non-hex characters can slip through or turn into wrong bytes. When parsing does fail, the message is a bare library word. Bad input should be refused with exit code 2 and a message that quotes the offending text, so nothing wrong gets written to the registry.

Today `Add` parses DWORD data with `std::stoul(data, nullptr, 0)` and casts the result to `uint32_t`, and it parses QWORD data with `std::stoull`. Both calls discard the end position, so "12abc" is stored as 12. A leading minus is accepted and negated in unsigned arithmetic, so "-1" quietly becomes all ones. Where `unsigned long` is 64 bits, a DWORD value above the 32-bit range is truncated by the cast instead of being rejected. `Unhex` calls `stoul` on each two-character slice. That tolerates a valid first digit followed by junk, such as "1g", and it also lets a sign or leading whitespace through. The only failures that reach the user are the standard library's `invalid_argument`, whose `what()` text is not useful, and `out_of_range`, which `RunReg` maps to "number out of range".

For numbers, I want one helper, `Number(text, max)`. It calls `stoull` with base 0, which keeps the decimal and 0x forms working, and it records how many characters were used. It then requires the whole string to be consumed, a first character other than '-', and a value no larger than `max`. Any exception from `stoull`, including an empty string or an overflow past 64 bits, counts as "nothing used". The `used == 0` test comes first, so `text[0]` is never read on an empty string. DWORD passes 0xFFFFFFFF and QWORD passes `~0ull`.

For hex data, checking each nibble myself is simpler than wrapping `stoul`. Only 0–9, a–f and A–F are accepted, and anything else throws `invalid_argument` with the full text. The existing odd-length check stays as it is. A single bad character anywhere now fails the whole value.

Because nothing in this path throws `out_of_range` any more, I can drop that catch in `RunReg`. Every parse failure then goes through the `invalid_argument` branch, which returns exit code 2 with the message. Any other stray exception would probably reach the generic handler in main; that still needs a look. Tests should cover these cases. DWORD "0xFFFFFFFF" is accepted and "0x100000000" is rejected. "12abc", "-1" and "" are rejected for both integer types. QWORD "0xFFFFFFFFFFFFFFFF" is accepted. Binary "0aFF" gives two bytes, while "1g" and "g1" are rejected with a message naming the input.